A J1939 engine stream can only be played at 115200 baud today. Setting any baud on it is refused with "leave baud out". Fast SLCAN gateways run their serial side faster, and a busy bus can need more than 115200. Playing J1939 at 230400, 460800 or 921600 should be accepted. The site-file checks should also refuse timing settings that do not fit the device or its recording, and say why, by line and key.

Right now `BaudProblem` treats J1939 like any other format with a `fixedBaud`. Any baud on it gets "streams at 115200 baud; leave baud out", even 9600. I'll check J1939 first, against a list of gateway rates whose first entry is the window's 115200, and only then fall through to the `fixedBaud` and 9600/19200 cases. Raising `fixedBaud` instead would still allow only a single rate. The refusal text changes to list the other rates. Its exact wording is what the existing site-file test expects for baud = 9600, so that expectation has to change with it.

The new `TimingProblem` check has to be pinned by tests on the same site-file path. A text device given timing = "recorded" is refused, because it sends one record a second. An engine device whose recording is mix.csv, a file with no times, is refused under timing = "recorded" and pointed at "paced". Both of those report at line 1, not at a key's line, so I'll assert on that. Probably also worth covering: paced timing with a timed log, and speed without a timing.